The program's number text (shortest round-trip output, fixed-decimal output and parsing) relies on floating-point std::to_chars and std::from_chars. Some C++ standard libraries do not provide those, probably including the one used for the Emscripten build, so that build cannot use them. The tests also depend on them, and on long double having more precision than double. The conversions should work with any standard library and give the same texts as before. The tests should check this everywhere and compare against the C++ library's results only where that library has them.

Right now the test file builds its reference texts with std::to_chars. ExactText prints a long double in fixed notation with a given number of decimals. The halfway test computes the midpoint between a double and its upward neighbour as a long double average. Both only work where long double is wider than double and where the library has floating-point to_chars. The application code relies on the same facilities. FormatFixed and ParseNumber, the SPICE netlist writer, the CLI's shortest-number helpers and the simulator reader all call to_chars or from_chars directly. On a library without those overloads none of this builds.

The program's code has to move off charconv. I am adding a small decimal-conversion module that it can share. Appending the shortest text for a double or float, appending a fixed text with a set number of decimals, appending a shortest fixed text, and reading a digit string with an exponent each become one call there. FormatFixed, ParseNumber, the netlist's Number, the CLI's AppendShortest overloads and the simulator deck writer switch to it. ReadVector in the simulator reader now screens each part for number characters and then calls ParseNumber instead of from_chars.

For the tests I could keep to_chars behind a guard, but then the halfway and long-text cases would run nowhere except under libstdc++. I would rather compute the exact text myself. Every double is m × 2^e, and for negative e that equals m × 5^k / 10^k with k = −e. So I keep the decimal digits least-significant-first and multiply by 5 or 2 in chunks of 13 (5^13 times a digit plus carry stays well inside 64 bits). Then I place the point k digits from the end and pad with zeros to the requested count. HalfwayText takes the gap to the next double up, which is a power of two. It expresses low in units of that gap and returns (2·below + 1) × 2^(ilogb(gap) − 1), which is exact with no long double at all. Edge cases: low = 0 gives a gap of the smallest subnormal and a halfway of 2^-1075. At a binade boundary the upward gap is the larger one, which is what the midpoint needs. ExactText assumes decimals is at least the fraction length. The halfway test asks for 1100 and the tiny case for 1080, and both cover the up to 1075 fraction digits these values need. The tiny case also becomes simply ExactText(1, −1075, 1080).

Platform guards change too. charconv is included only under __GLIBCXX__. The strtod conformance test now also runs under Emscripten, because its musl follows the C standard there. The locale test is skipped under Emscripten because that musl has no decimal-comma locale.

The new module needs pinning. Fixed tables cover the layout rules for doubles: zero and negative zero, the switch between fixed and exponent notation at equal length, whole numbers written with their exact digits such as 123456789012345683968, the smallest subnormal and the largest double. Separate tables cover floats, including the extremes of float range, and the shortest-fixed form that never uses an exponent. Under libstdc++ a randomized test goes further. It runs 200000 iterations, and every other one scales a mantissa into the magnitudes the plot and fields use. Each finite double and float is checked against to_chars, and every fourth double's shortest fixed text is checked against to_chars in fixed format with an 1100-byte buffer.